Ruled tables converted from PDF land in the Word document slightly off from where they are on the page. They sit shifted right and down by roughly half a border width. In the PDF, the ruling lines are centred on the grid edges. In Word, a cell's borders are drawn inside the cell. Placing Word's table at the PDF grid's top-left therefore pushes the visible borders inward compared with the original. Both flowing pages and laid-out pages are affected. The visible rules should line up with where the PDF draws them.

Right now every place that positions a table uses `table.box.topLeft()` or its components. In `addFlowing` that covers the hairline gap paragraph's `spaceBefore`, computed from `box.top() - lastBottom - 1` and clamped to 0..200, and also the `indent` relative to `text.left()`. In `addLaidOut` it covers `table.position`. The box is the PDF grid, whose edges run through the middle of each rule. Word puts its borders inside the cell, so when the table starts at the grid edge, the stroke is drawn half a width further in than it should be.

I'll compute the corner once in a small helper and use it in all three places. The offset only applies when the table is `ruled` and has a first row with a first cell. From that top-left cell I'll take half of `left.width` if the left border is present and half of `top.width` if the top border is present, then move the corner up and left by those amounts. Unruled tables, empty tables and missing edges keep the plain box corner. Using the first cell's own borders, rather than some global rule width, matches what Word actually draws at that corner.

`lastBottom` still comes from `box.bottom()`. The bottom rule also overhangs by half its width, but that difference is tiny and I'll leave it alone here. A test should take a ruled table with a known top-left border width and check that the position, the indent and the gap all shrink by half that width, while an unruled table stays unchanged.